The Keithley 2401 SourceMeter set-up command sequence is written out in full in the program and again, copied by hand, in several tests and simulator benchmarks. If someone edits the program's sequence, the copies silently drift, and the tests go on checking the simulator against commands the program no longer sends. The program's real set-up sequence needs to be reachable from outside its own source file. Tests and benchmarks should then drive the simulated instrument with exactly what the program sends, so there is a single place to change it.

Right now `Initialize2401` walks `kInitialize2401`, a `const char*` array inside the anonymous namespace. It sends each entry to a `TSerialPort` with a '\r' appended and no reply expected. Because of the anonymous namespace, nothing outside the file can reach that array. That is why the simulator tests and benchmarks each keep their own copy of the same twenty commands, from "*RST" to ":OUTPUT:STATE 1". Those copies appear as C string arrays, initializer lists and a `std::vector<std::string>`. They match today, but nothing keeps them in line.

I'll move the sequence out of the anonymous namespace behind a function, `SetUpSequence2401()`, which returns a reference to a function-local static `QStringList`. A function with a static local avoids static-initialization-order trouble, which matters because one test file builds a file-scope `std::vector` from it. I'm returning `QStringList` rather than keeping a raw array because callers differ. The pty test appends one more command-line string, and the others convert to `std::string` or `QByteArray`. A list is easy to copy and extend. The declaration has to go in the 2401 thread header, which the tests will include. The 2000 multimeter sequence probably gets the same treatment in its own file, since the pty test uses `SetUpSequence2000()`.

In `Initialize2401` I'll iterate the list and send `command.toLatin1() + '\r'`. Every command is plain ASCII, including the escaped double quotes in ":SENS:FUNC:ON", so the bytes on the wire stay the same as before. The order must stay exactly the same, because the sequence sets the source function to VOLT and then to CURR and ends by turning the output on.

The duplicated copies in the tests and benchmarks need replacing. The pty test builds its list from the shared sequence and appends its extra protection/level line. The cell bench and the read-busy benchmark call `smu.Execute(c.toStdString())`. The remaining file converts through a small `StdStrings` helper. Tests should confirm that the simulator accepts every command of the shared sequence with an empty status. They should also confirm that the `:READ?` reading after set-up matches the expected format and current, so any future edit to the sequence is checked against the simulator automatically.